The fused elementwise runner pays a fixed cost for every tile: each step is called, finds its operands and reduces its NaN watch once per tile. At 256 lanes per register, that overhead is about as large as the float32 work of an addition. Registers are growing to 512 lanes so small and medium runs get cheaper. But very long runs get slower with the longer tiles, so they should keep the shorter ones. The lane count at which a run splits across threads must stay where it was measured to pay off, and results must not change.

The runner walks a run in steps of `kTileLanes` and decides whether to split across threads with `kParallelTiles = 32`. That value means 2^13 lanes only because a tile is 256 lanes today. Once `kTileLanes` becomes 512, the same 32 would quietly double the threshold to 2^14 lanes. The measured case, the 8-operation chain with one exponential over 2^14 lanes, gains from a split of 2^13 lanes each, so under that threshold it would stop splitting. I'll state the threshold in lanes and derive the tile count from it. A static_assert will check that it divides into whole tiles, so a later register size can't silently break it.

For the tile length, one global constant no longer fits. Longer tiles win while the inputs and result sit in the second-level cache, since per-step calls dominate there. Beyond that, half-register tiles keep a step's loads in flight next to the following step's work. So I'll pick the tile from `program.count`: a full register up to 2^15 lanes, and half a register above. The choice depends only on the program's total count, so every thread of a split run uses the same tile. Thread ranges begin on whole-register boundaries, which are also half-register boundaries, so `begin` stays aligned. The last tile is still clipped with `std::min`, and the in-place `direct_lanes` path takes `tiles.len` as before. The interrupt check counts lanes, so its comment should say every 2^16 lanes rather than a tile count that now varies.

Everything else in the file indexes by `kTileLanes` as the register size, for example the output register offset in `output_lanes`. That stays correct, because a half tile only uses part of a register.

Tests that hardcode 300 lanes assume 256-lane tiles ("tiles of 256 and 44", the NaN at 280 "in the second tile"). They need to derive their sizes from `kTileLanes`, with rows of 3 that straddle the tile boundary. I also want a differential test on results above 2^15 elements, so the half-tile path runs against unfused evaluation. Its row lengths should not divide the tile, so rows end inside tiles, and some rounds should include NaNs so the fallback path gets exercised too.